The CLI's process-level test sources don't follow one layout. Some short helpers sit on a single line and some are broken over several. Several long lines run past the width the rest of the code keeps. Trailing comments in structs don't line up, and the parameterised case tables are packed in by hand. Other test files have the same kind of drift, including using-declarations and includes that are out of order. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing. Test behaviour and test names must stay exactly as they are.

This test file drives the downloader CLI as a child process. It covers listing ports, waiting for a port with `--wait-port`, and a parameterised `WaitPortGivesUp` suite built from `GiveUpCase` entries. The code is correct; only the layout is uneven. `SampleHex()` and `PrintTo` are one-line bodies. An `EXPECT_EQ` call, an `InOrder` call, the `links` vector and the `CliProcess` construction run past the line width. The comments on the `GiveUpCase` members start at different columns. The `INSTANTIATE_TEST_SUITE_P` table was wrapped by hand, so its positional fields are hard to match to their members.

The cause is that these files were never put through the formatter, or were touched by hand after it ran. The fix is to let the formatter decide everything rather than hand-tune each spot. That means function definitions always put their bodies on their own lines, even when they are one statement, and over-long calls break at argument boundaries. Trailing member comments align to a common column. In the case table, each `GiveUpCase` breaks one initializer per line once it no longer fits. That layout makes `code`, `status`, `absent`, `interrupt` and `hexMissing` easy to pick out, especially in the last case where two bare booleans follow. I don't want to add targeted clang-format off/on guards to keep the hand-made table. That would leave the file half-managed and invite the same drift again.

Nothing semantic can move. String literals that build expected status text, such as "Waiting for " + link + " ...\n" and the "did not appear within 1 s." messages, must keep every character. Splitting them differently across lines is fine, but joining or splitting a literal is not. The aggregate initializers rely on member order, so the reflow must keep each element in place. That matters most in `InterruptDuringTheWait`, which sets `interrupt` to true and leaves `hexMissing` at its default. It also matters in `MissingHexFileIsToldBeforeAnyWait`, which passes false then true. The name lambda passed to the suite stays as is, so the generated test names don't change.

The same pass probably reaches the other test sources. The network/ser2net process test and the single-port CLI run test have the same one-line `PrintTo` and `Faultless` helpers and the same hand-packed case tables. The single-port test also has an enum written on one line, a long `case PortGiven::Settings:` line and an out-of-order include of the hex-records header. The engine-level test has using-declarations that aren't sorted. Sorting them alphabetically is safe, since using-declarations don't depend on order. The include move is also safe, as long as the header doesn't rely on something pulled in by an earlier include, and I'll confirm that with a build. I still need to check whether any other test or source files were left out of the formatter run.

For checking, the formatter run itself is the real test. Running it over these files afterwards must yield no changes. Beyond that, the suites must build and pass exactly as before. The parameterised instances `Ends/WaitPortGivesUp.EndsThisWay/PortNeverComes` and their siblings must keep the same names, so any filters or reports that refer to them still match.

I won't make any stylistic edits beyond what the formatter produces, such as renaming or regrouping cases. Mixing those in would make this pass hard to review as purely mechanical.